The scripted answers of the test HTTP endpoint do not reach the wire as scripted. Bodies with chosen write sizes, trickled bodies, chunked bodies and the mid-body faults (close, reset, broken chunked) all pass through cpp-httplib's content providers. The library frames the head and body its own way and takes a scripted header such as Content-Type out of our hands. Tests that depend on exactly where the bytes break, or on how the connection ends, therefore test the library's behaviour and not the script. Every non-plain answer should arrive exactly as described: its headers, its piece sizes, its framing and its ending.

Today `Send` handles only the plain answer and `kNeverAnswer` directly. Every other answer is turned into a `set_content_provider` or `set_chunked_content_provider` callback, and `WriteBody` feeds pieces to the library's `DataSink`. The library then decides the rest of the wire: it writes its own head, it adds its own headers, and the code has to pull Content-Type out of the scripted headers to hand it over as the provider's type. For a chunked body the library writes the chunk framing around each `sink.write`, and on a cut it is the library that notices the provider returning false. A reset is done by setting `reset_on_close`, and the `SO_LINGER` option is applied only after `process_client_socket` returns. By then the library's own teardown has already run, so the reset happens at a point the script does not control.

I want the scripted answer written straight on the socket, so that what the script says is what the client sees. A new `WriteRaw` builds the status line, the scripted headers and either a Content-Length or a chunked Transfer-Encoding header, and sends them with a small `SendAll` loop that uses `MSG_NOSIGNAL`. Each piece is then sent with its own chunk size line in hex when the body is chunked. The piece sizes follow the existing rules: one byte while trickling, 64 KiB by default, otherwise the `write_sizes` cycle clamped to at least 1, and never past `end`. The terminating zero-size chunk goes out only when the body is not cut short (`end < size` skips it). A broken chunked body ends with the garbage size line instead.

Because I write the answer myself, the head always carries Connection: close. Afterwards `Send` shuts the socket down with `SHUT_RDWR`, so whatever the library writes next goes nowhere. For the reset, I use `connect` with `AF_UNSPEC`, which drops the connection with a reset while the fd stays open. The fd then still leaves `open_sockets` and is closed along the normal path, and `reset_on_close` and the linger setup go away. `kNeverAnswer` shares the same shutdown instead of having its own. I keep the existing pauses after a cut, 100 ms and 200 ms for a reset, so the client can read what came before the end.

I considered keeping the providers and only tweaking them, but that would leave the framing and the header set under the library's control, which is exactly the problem. A keep-alive connection cannot follow a raw answer anyway, so ending the connection costs nothing. The status line keeps an empty reason phrase. Clients probably accept that, but it still needs a look against whatever parses these answers.

While I am here, I tidy two things. `LoopbackUpstream` indexes past the scheme instead of mutating the view, and it returns through a single conditional. `ThreadPerConnection` replaces the mutex, condition variable and count with a shared `std::atomic<int>` and its wait/notify. `shutdown` re-reads the count in a loop until it reaches zero, which covers spurious wakeups. I also add a comment on `TCP_NODELAY` to say why it is set.

Tests should cover the following. A client reading with `write_sizes` set sees pieces that match the script. A chunked body parses, with correct hex sizes and a final zero chunk. A close mid-body yields exactly `fault_after` bytes of a Content-Length body and no terminating chunk. A reset mid-body surfaces as a connection reset after the earlier bytes. Scripted headers, including Content-Type, arrive unchanged. A stop still ends a never-answered wait promptly.